When a screen-reader user picks a colour with Change Colour, they hear only "Minute Hand colour changed". They never learn which colour was chosen, or that OK on the same colour changed nothing. Readers should hear the colour in plain words, like "dark blue". Announcements for a slider with named positions should also stop doubling up.

Today changeColourClicked announces "<part> colour changed" whenever OK is pressed, even when the colour is the one the part already had. I want it to say "changed to blue" or "stays blue". That needs a shared way to turn an RGB value into the words a person uses, so I'm declaring colourWords in the accessible-text header, with overloads for three ints and for Colour. Near colours may share a name. That is acceptable because a picker's swatches are told apart by their position. Tests should pin the exact wording, for example "Minute Hand colour changed to blue" and "… stays blue" for the same answer given twice.

While I'm here, the decision about what readers hear live is scattered. ControlView::apply tells readers about a name change whenever a control is not a focus stop. A slider whose places have names then speaks twice, because it already announces the new place itself. Progress bars have a similar problem with their value. I'm adding toldAsItHappens with a ReaderNews of Value or Name to hold those rules in one place, and the Win32 view calls it. The Qt side probably needs the same check.